When a leg is flown, the landing's touchdown is not recorded. There is no vertical speed, peak G or bounce count. Pilots want these values in the flight log, on the summary image, in the status panel and in the position reports. The values should survive a resume and must stay outside the Validation-ID.

The LegRecord is gaining four touchdown fields: TD_Seen, TD_FeetPerMinute, TD_PeakG and TD_Bounces. DiffersOnlyByDelta compares two MonitorResumeState values. Its `rest` lambda ties up every LegRecord field it compares. If I leave the new fields out of that tie, two resume states that differ only in their touchdown would count as the same apart from the delta. Saving could then treat a real change as a mere delta, and the touchdown might not be written. The new fields also go into the version-2 state through VisitTouchdown, so the comparison has to see them too. The simplest way is to append them to the same std::tie, after SU_ImagePath, which keeps the field order of the struct.

I should probably check whether the rest of the function compares anything else that is leg-derived. A test should pin down that two states differing only in TD_Bounces, TD_PeakG or TD_FeetPerMinute, or in TD_Seen alone, are not treated as differing only by delta.